Several source files are laid out in ways the project's formatter would not produce. They break lines short of the wider column limit and their continuations are misaligned. The code should read as if it had been formatted consistently under the current style, so that later formatter runs leave it alone. Behaviour must not change.

In tabCaptionsFitTheirTabs, the QVERIFY2 message is built with a QStringLiteral followed by a chain of .arg calls for the caption, the measured width and tabsWidth(). It is currently wrapped after the condition, and one .arg call is split across lines. The same kind of layout shows up elsewhere. sampleBackdrop splits a ternary that would fit on a single wider line. neededWidth breaks a sum in an odd spot. The RowFitTest data rows align << operands under long row names. The cause is probably a formatting style that now allows a wider column limit and breaks chained calls differently. The existing code just predates that style.

I want to restyle these spots rather than hand-tune each one, so the result matches what the formatter itself emits. In this test I keep the condition on the QVERIFY2 line and put each .arg on its own line, indented four columns past the start of the literal. Nothing semantic changes: the condition, the message text and its arguments all stay the same, and so does the height check. No new test is needed. The existing tests only have to compile and pass as before.